Printed records have two layout faults. Tables use fixed column widths, so long test names, readings or headers get split mid-word, and the columns can run past the page's text width. Also, in LibreOffice, a kept table's heading can sit alone at the foot of a page while its lines start on the next. Columns should stay within the page, keep their words whole, and keep headings with their tables.

Today each table sets its own widths column by column. The four-column measurement table and the defibrillator sections move left, select a column and set fixed inch widths, so long words get split and the total can exceed the page. The other table files will work out widths fitted to the page and to their words. This file is where they can share two things. One is the page's text width, kPageWidthPt minus twice the side margin in points. The other is a routine that selects table 1, steps across its columns and sets each given width. I need the DocumentModel include for the page constant.

KeepTableTogether always marks the row unsplittable and sets keep-with-next to keepWithFollowing. When keepWithFollowing is true, keep-with-next already holds the single row whole. With the row also unsplittable, LibreOffice seems to treat the table as one that can never split, drops the keep, and the heading gets stranded. So I set no-break-across-pages only when keepWithFollowing is false, and I note the reason in a comment. A test should check both flags for each value of keepWithFollowing, and check that SetColumnWidths sets column c to widths[c] in order.